Slider keyframes set in the editor panel are lost when a scene is saved and reopened, because only the settings are stored. Save and load the keyed slider tracks with the scene. When a scene without tracks is loaded, or the scene is reset, no keys from the previous scene should remain.

Right now `PellimarFluidObject::Save` only calls `saveSettingsChunks(isave)` and `Load` only calls `loadSettingsChunks(iload)`, so the panel's keyframe tracks are never written to the scene. On save I plan to use a two-call pattern. The first call, `serialisePanelTracks(nullptr, 0)`, returns the element count. I size a vector to at least 1, fill it, and pass it to `saveSettingsChunks`. If the second call's count differs from the buffer size, which should not happen between the two calls on the main thread, I fall back to a single zero element. That element means "no tracks" in the serial form.

On load, the chunk reader fills a loaded-tracks record. If it says the tracks should be replaced, I hand them to `replacePanelTracks`, which cleans them as outside input. Otherwise I clear the tracks, so an old scene's keys cannot override a scene that has no track chunk. The scene-reset handler also has to clear the tracks. The chunk code in the settings file needs a new track chunk. A test should pin down that tracks survive a save and load unchanged, and that loading a scene without tracks leaves none.